The event edit dialog has no way for the user to pick the sound an event plays. The sound is set only from code, through a setter on the dialog, so an event created through the UI never gets a chosen sound file. The dialog should offer a picker listing the sound files on the device, with the event's current sound preselected. Test should play the chosen file, and OK should save both the chosen sound and the repeat choice with the event record.

Right now EventsEditDlg keeps the sound in draft_.record.soundIndex and draft_.soundPath, but nothing on screen sets them. Only setSound(index, path) writes them, and tests call it directly. readControls() gathers the name, repeat, pause and date from their controls, so the sound is the one field with no control behind it. I'll add an STFileList field built in createControls() and seeded with setPath(draft_.soundPath), and have readControls() read selectedIndex() and getPath() back into the draft. Once the control is the source of truth, setSound is a second way in that can disagree with it, so I'll drop it. Anything that still calls it probably needs to drive the picker instead.

The sound_ member needs a reset in the destructor alongside the other controls. It also needs a window id and an accessor so tests can reach it. selectedIndex() can be negative when nothing is selected, so I'll clamp it with std::max(0, ...) the same way the repeat and pause lists do. The stored index follows the list, so the picker has to select by name rather than by the old index.

The view test has to supply real files, so the fixture will write Alarm1.wav and Alarm2.wav under \Windows on the fake device. The test should check that a new event starts with Alarm1 selected. It then chooses list entry 2 and repeat entry 1, and presses Test, which should play \Windows\Alarm2.wav. After OK, the test should find soundIndex 2 and repeatIndex 1 in the record and see readEventSound(1) return the Alarm2 path. I'll also move the dialog screenshot so it is taken after these choices, showing the picker filled in.